When a page hands over a file to save (a PDF, CSV or ZIP), the save dialog opens in the program's working folder, which is GTK's default. It should open where the user last saved. On the first save it should open in their documents folder, or in pictures for images and ZIPs, and otherwise in home. The test control socket should also see this dialog.

Right now on_decide_destination builds a GtkFileChooserNative. It sets overwrite confirmation and the suggested name, but never sets a folder, so GTK opens in the working directory, which is meaningless to a user. Nothing remembers where a file went. The Shell struct holds the quit guard and other per-instance state, so it is the natural home for two new fields. One is the save dialog on screen, so the control socket's file_dialog and cancel_file_dialog ops can find it next to the picker. The other is the last folder saved to, kept for this run only.

I will extend the existing starting_folder helper with an ordered list of user folders rather than write a separate path. The save dialog opens in the last save folder while it still exists. Failing that, it opens in documents or pictures, in the order is_pictures_file picks from the name, and then home. An XDG folder may be unset, so user_folder returns empty and the helper must skip it. In on_save_response I clear save_dialog only if it still points to this dialog. I record the parent folder only when the file has a local path. The end-to-end test should check that the first save opens in documents, a ZIP opens in pictures, and a later save reopens in the folder used last.